The screen-size tests no longer build against the test harness, whose game fixture now takes its picture folder first and then the screen geometry and available area. Beyond fixing the calls, this test file has grown heavy. It repeats layout details that are not about screen size, and it keeps a separate one-off test for tiny screens that belongs in the size table. The fixture that finds a real message box is also more roundabout than it needs to be. The goal is a shorter, clearer test that still covers window size, centring, text size, panel tiling and box sizing on every screen, tiny ones included.

The data-driven size test builds its fixture as `Game g(screen, available)`. The harness fixture now has a single constructor whose arguments are the folder (defaulting to the build directory), the screen (defaulting to 1366 x 768) and the available area. So every screen-specific fixture here has to pass the folder first, as `QStringLiteral(VELMORIA_BUILD_DIR)`. `Game g;` in `boxesAnswerTheKeyboard` still compiles unchanged, because all three arguments have defaults.

`smallTextNeverBelowTheSystemSize` builds a 480 x 270 game. It checks that `MojiSize` falls below the application font and that a real box still shows at the system point size. That is the same kind of check the table-driven test already does per screen, so I'd rather make it a row: 480 x 270, whole screen available, a 324 x 162 window, and a counter size of 6. Naming the row "boxes at the system's size" keeps the intent visible. I still need to confirm that the box assertions further down in the body allow for the floor at the system font size. If they strictly expect half the counter size, this row will fail, and the body should compare against the larger of the two.

The body also asserts much that doesn't depend on the screen: the exact `MojiSize` formula, the `Lbl` and caption fonts, every face's pixel rect, the `ImgStt` and `Img` rects, `LblDay` alignment, caption widths and the window title. Those make this test brittle to layout tweaks that have nothing to do with screen size. They probably have, or should have, a home in a layout test, and I need to check that before dropping them. What this test should still pin down is screen-dependent. The frame size matches the row, the frame is centred in the available area within one pixel, and `MojiSize` equals the row's value. A doubled font on one caption label, `LblDay`, is enough to show that the captions follow `MojiSize`. For the grid, it's enough that the rightmost panel `Pic(6)` ends at the client's right edge, and that a middle panel `Pic(3)` starts at about a third of the client height and is about a third tall. That shows the 7 x 3 tiling still fills the client area at each size.

`showRealBox` tries `QApplication::activeWindow()` first and only then scans the top-level widgets for a visible `QMessageBox`. Under the offscreen platform the active window is not dependable anyway, and the scan already covers that case. So I'll make the scan the only path and do the settle, measure and click inside the loop. One difference is that if several boxes were visible, each would be measured and clicked, and the last one measured is what gets returned. Only one box should ever be up, so that's fine. If no box is found, `seen` stays default, as before. A missing `qt_msgbox_label` would still dereference null, the same as now.

In `boxesAnswerTheKeyboard`, I'll only compact the cases table and move the comment about Space above it. The four cases stay the same: OK-only with Return and with Escape both give OK, and Yes/No gives Yes on Return and No on Escape. Space is left to the end-to-end test because the offscreen platform gives the box no focus.

Afterwards the suite should still show portrait and other rows without a fixed size checking centring, the caption font, the grid and the boxes but not the size, and the new small row checking the system-size box. I need to run it to confirm the 480 x 270 numbers, especially the 6-point counter size, against the sizing code.